Computing a picture uses a single thread however many cores the machine has, so long runs, and posters above all, take far longer than they need to. I want the run to be able to use several threads, with the number chosen by the caller. The finished picture must be exactly the same, bit for bit, as the single-threaded one. The window's progress report should count the work done on every thread. Switching to another run must stop the threads of the old one. Very large pictures must not use unreasonable memory.

Today `beginCalculate` seeds the generator and draws the start point. `continueCalculate` then clamps each slice to `run.iIterations - iDone` and runs that many iterations in `runIterations`, one after another. Every step depends on the point before it, so the orbit cannot simply be split. Giving each thread its own seed would change the picture, and that is not acceptable.

What makes a split possible is that, for some patterns, two orbits driven by the same draws from different points become the same orbit, bit for bit. The pattern table will record this per pattern. Patterns 1 to 3 meet. Pattern 4 may instead end up as the mirror image (-x, y), because diamond and heart are odd in x. So a later part of the run can start from a guessed point on the attractor, with the generator at that part's draw position, and compute its hits on its own thread. Once the part before it ends, it is settled: the true orbit is followed from that ending until it joins the chunk's, and the hits are probably corrected up to that point. That work belongs to a chunk class in its own file.

Here I need `startPoint`, which is the old `beginCalculate` body, and then `beginChunks`. The guess comes from the run's own orbit after 1000 warm-up steps by `trialStep`, after which `dx`, `dy` and the generator have to be restored. `orbit()` must call `startPoint` only, so that it never launches threads. `continueCalculate` now runs only up to `iOwnEnd`. When it gets there with chunks still pending, it returns true and sleeps a millisecond rather than spinning. Once every chunk is finished, it settles them in order into `myScreen`. Because hits were merged from outside the loop, it recomputes `iMaxHit` with `max_element` and sets `iDone` to the full count. For pattern 4, a chunk also needs the mirrored hits. A separate `runPattern<iPat, true>` instantiation with `postStepMirrored` fills `vMirrorHits`, so the ordinary loop pays nothing for it.

Several edge cases need care. With one thread, an unknown pattern, or an `eNeverMeets` pattern, no chunks are made and behaviour is unchanged. `chunksFor` keeps every chunk at least 1<<17 iterations long. It also drops chunks while their hit buffers, 4 bytes a pixel or 8 with mirrors, would exceed 4.5 bytes a pixel a thread plus 160 MiB. Chunk bounds are computed in long long so that `iTotal * k` cannot overflow. Since the header only forward-declares `CChunk`, the destructor and the moves must be defaulted in this file. While I am in `stepOfPattern`, I will also handle compound patterns whose functions share one map and all need the polar values (`sharesPolar`). For those, the map and radius/angle are computed before the coin-toss branch. That hides the mispredicted branch, and it should yield the same bits as `applyFunction`.

Elsewhere, the window code passes the thread count through and reports `iterationsWorked`. `showRun` must reset `shown` before building the next run so that the old threads stop first. The test peer gets a way to begin with a deliberately chosen guess.

Tests should check that, for patterns 1 to 4, the picture with several threads equals the single-threaded one exactly, including `iMaxHit`. They should check that a poor guess passed through the peer still gives the identical picture. They should also cover that `orbit()` is unaffected, that `iterationsDone` stays behind `iterationsWorked` until settling, and that destroying or moving a calculation mid-run is clean.